The watcher's reader opens a file and reads it by descriptor, but today a file's identity and times can only be looked up by path. So the state recorded for a read may not belong to the file actually read. It should be possible to take that state from the open file itself.

Today fileState takes a path, calls ::stat, and on success fills a FileState with existence, device, inode, size, and the modification and change times in nanoseconds. On failure it returns an empty FileState. The reader in the watcher opens the file and reads it through a descriptor. If it asks for the state by path, a rename into place between the open and the stat would pair the new file's identity with the old file's bytes. The next comparison might then miss a change or report a false one. An ::fstat on the open descriptor describes exactly what is being read.

I'll move the field filling into a helper, stateOf, in an anonymous namespace. The path overload and a new descriptor overload each call their own stat variant and share that helper, so the two cannot drift apart. A failed fstat gives an empty FileState, the same as a failed stat. The header needs the new declaration. A test should check that both overloads agree on the same file. It should also check that after the path is replaced by a rename, the descriptor overload still reports the open file's inode.